The OBJ export writes face lines that can name vertex or texture indices that don't exist when a surface grid has an odd or very small size. The New dialog never produces such grids, but the XML reader does, so loaded files can export broken meshes. A sphere with only two rows has no middle row at all. Every face corner in the exported OBJ should point at a real "v" and "vt" line for every surface type and grid size, in both triangle and quad output, so the files open cleanly in other tools.

The face-numbering code in the OBJ writer probably assumes the grid shapes the New dialog makes. It seems to take for granted even or larger dimensions, and for spheres a middle row between the poles. When a file read from XML has a 2×2, 3×3 or 7×4 grid, the seam and pole arithmetic can run past the number of vertices or texture coordinates actually written. A sphere with two rows is the clearest case. It has no interior row, so the pole layout makes no sense, and I plan to write it with the cylinder's layout instead. The writer's index computations for each type still need a careful look at the wrap and seam offsets.

I would rather fix the index math so it follows from the counts actually emitted than clamp sizes on load. The XML reader legitimately accepts these grids, and other code may depend on that.

The test should sweep sphere, torus, plane and cylinder over small and odd sizes: 2×2, 2×5, 5×2, 3×3, 7×4 and 4×7, in both orderings. It should cover triangles and quads. For each face line it checks the field count, 4 for triangles and 5 for quads. Every "pv/tv/" corner must parse and lie within 1 to the number of v and vt lines. The parsed face count must match the counted f lines and be greater than zero. A SCOPED_TRACE with the type and size will make failures readable.